The window icon shows its see-through parts as solid colour, and icons saved as PNG have no transparency, so the lighthouse sits on an opaque square. The window manager should show only the lighthouse, and a saved PNG should be able to carry an alpha channel in which the see-through pixels are fully transparent. Saving plain opaque PNGs should keep working as it does today.

Today savePng wraps the surface's pixel buffer directly in an SDL surface marked SDL_PIXELFORMAT_XRGB8888. It hands that to IMG_SavePNG, which writes an RGB file because the format has no alpha. The window icon goes through toSdlSurface and keeps every pixel opaque. The icon's shape therefore has to come from somewhere else, a same-sized mask that is 1 where the icon is see-through and 0 where it is drawn. I plan to expose that mask as iconTransparency next to iconPicture. I will give savePng an optional seeThrough pointer that defaults to nullptr, so existing callers are unaffected.

When a mask is given, I won't change the Surface's pixel values. I will build a separate ARGB buffer instead. Masked pixels become 0, and the rest become 0xFF000000 ORed with the surface pixel. I then describe that buffer as SDL_PIXELFORMAT_ARGB8888 so SDL_image writes RGBA. The buffer has to stay alive until IMG_SavePNG returns, because the SDL surface only borrows it. A mask whose width or height differs from the surface is rejected up front with false, rather than read out of bounds. In GameWindow::open I lock the converted icon surface and zero the masked pixels row by row using the pitch. That probably relies on toSdlSurface producing a 32-bit format with alpha, which I still need to check. A test should check three things: the saved PNG decodes with alpha 0 exactly at masked pixels and alpha 255 with unchanged RGB elsewhere, a mismatched mask returns false, and saving without a mask still gives an RGB file.